The OPC item classes expose their state as public data members. Calculated items expose `m_binding`, `m_symbols`, `m_sExpression`, `m_dValue`, `m_nValid` and `m_wQuality`. Acquired items expose `m_value`, `m_sShortId` and similar fields. The evaluation code and the tests read and write these fields directly, so nothing keeps related fields consistent. For example, a computed value can be stored without its validity flag and quality, or a binding can be set without its symbol table. The items should hide their state behind a small read/write interface, and the binding, evaluation and group tests should use that interface instead of the raw fields.

Right now anything holding a `COPCCalcItem` can edit its fields freely. `EvaluateItems` builds a `CExpressionParser` from `m_sExpression` and walks `m_symbols`, skipping constant symbols. For each remaining symbol it looks the name up in `m_binding` and passes either `ReferencedValue` or 0.0 to the parser. Then it writes `m_dValue`, sets `m_nValid` to 1 and `m_wQuality` to `kCalcValueQuality` in three separate statements. `ReferencedValue` reads `m_dValue` for codes that `IsCalcReference` accepts, and `m_value` of an acquired item otherwise. The tests reach into the same fields to plant stale bindings, fake symbol tables and acquired values.

The problem is that value, validity and quality are one fact spread over three fields, and any caller can set one without the others. A binding and its symbol table also belong together. Nothing enforces either pairing today, and `QualityText`/`IsGood` depend on those fields being set consistently.

I want the item to own its state. Readers get const accessors: `Binding()`, `Symbols()`, `Expression()`, `CalcValue()`, `Valid()`, `Quality()`, `Value()`, `ShortId()`, `QualifiedId()`, `DataType()` and `Group()`. Writers go through a few intent-level calls. `Bind(symbols, binding)` replaces both tables at once. `SetComputedValue(value, quality)` stores the result and marks it valid. `SetShortId` and `SetExpression` cover configuration. There is another route: keep the fields and add plain setters for each one. That would preserve the exact problem of writing validity without a value, so I am grouping the writes by meaning instead. Acquired values in tests go through a `CalcTestServer::SetValue` helper, so production code keeps no public value setter just for tests.

Some edge cases need care. `Bind({}, {{"GONE", 7}})` must be able to plant a stale entry with an empty symbol table. The binding test then checks that `BindCalcItems` replaces it completely, leaving exactly `{"A",0},{"B",1}` for the first item. Because `Bind` replaces rather than merges, that replacement comes for free. A calculated item whose expression is empty ends up with an empty `Binding()`. `EvaluateItems` calls `Binding().find` and compares the result against `Binding().end()`, so `Binding()` must return a reference to the stored map and not a copy. Otherwise the iterators come from different maps. I need to check this when I write the accessor. `Value()` on a calculated item must stay VT_EMPTY after evaluation, because `SetComputedValue` touches only the double value, validity and quality.

Other places have to follow. The evaluation code switches to the accessors, and so do the binding tests, the evaluation tests and the group tests. The group tests cover `CopySettings`, `FindGroupByName` and the short-id renumbering on group removal. The renumbering code and `CopySettings` themselves probably write short ids and expressions directly, so they need a look and should move to the setters. Dialog or view code that reads `m_nValid`, `m_wQuality` or `m_value` probably has to change as well.

The tests should pin down the existing behaviour, not new behaviour. Binding assigns acquired indexes first and calculated ones at 1000 plus their index. The symbol table holds `pi`, `e` and every symbol read, four entries for `A + B`. After evaluation the item is valid with `kCalcValueQuality` and reports "Good". An unbound symbol, or one whose binding points past the group, reads 0. Copying a group with calculated items keeps both the expression and the binding.